When a row whose value id the host left unset gets a choice, either from a drop-down entry or from the host's answer to the "Select" button, the editor that made the choice does not go away. Opening the next cell then shows the leftover drop-down or button instead of that cell's own editor. Picking any entry should close its editor, so that the next cell edited opens with the right editor, such as a plain text box.

The test AnyEntryChangesAnUnsetId already pins down part of this. A ComboBox row with an empty value id takes the "None" entry with the empty id. A picker row then gets the host's answer through setCellValue("", "None", true). Both values are written and IsDataChanged turns true. What the test does not check is what happens to the editor afterwards. The change probably counts as "no change" when the id is unset and equal to the new empty id, so the path that normally hides the drop-down or "Select" button is probably skipped. I still need to look at the control's commit code to see where hiding hangs on the comparison. The fix should hide the editor whenever an entry is committed, not only when the value differs.

For the test, I add a third row, N, a TextBox with an empty value. The expected shownValues becomes "None/ None/ /". After the picker answer, double-clicking row 2's Value cell must show Editor::Text. That covers the leftover editor. It also covers the case where the last editor opened was the picker's button, which is the one most likely to stay visible.